The season window test support is harder to read than it needs to be. The helper that checks which mode the window is in is a long run of separate calls and loops, so it takes effort to see what each control should look like in each mode. It also leaves gaps: some controls have only visibility checked, others only their enabled state. There are two near-identical helpers for the texts of the schedule list and of a combo box. I want one compact per-control description of every mode that checks visibility and enabled state uniformly, and one helper for entry texts.

Today `inMode` builds its verdict from small lambdas (`visible`, `enabled`, `box`) and then calls them in a hand-written sequence. `cmdNew`, `cmdEdit` and `cmdDelete` get visibility and, when viewing, enabled state. `cmdSave` and `cmdCancel` get only visibility. `Combo1`, `cmdUp`, `cmdDown`, `optLeft`, `optRight` and `lstSchedule` get only enabled state. `cmdClose` gets both. The three event buttons sit in a loop with a special case for `cmdNewEvent`. The boxes are checked through `isReadOnly()` plus a grey-or-white background. This is correct where it checks, but the expectations are scattered, and it is hard to see which control is covered for what.

I want to turn each control into one row: the widget, whether it should be visible, and whether it should be enabled when visible. A single loop then checks visibility for every row and checks enabled state only when the control should be visible. Hidden buttons have no meaningful enabled state, which is why the old code guarded `cmdNew` and the rest with `if (viewing)`. Folding that guard into the loop keeps that behaviour and applies it everywhere. I compute the three booleans `viewing`, `editingEvent` and `buttons` at the top so the table can use them.

The table makes the checks stricter, and I need to be sure the window already meets them. `Combo1`, `cmdUp`, `cmdDown`, `optLeft`, `optRight` and `lstSchedule` will now also be expected visible in every mode. `cmdSave` and `cmdCancel` will be expected enabled whenever shown, and so will `cmdAdd` and `cmdCencelEvent`. If any of these fail, the helper has been hiding a real difference, and I have to decide whether the form or the expectation is wrong. I should not loosen the table to hide it. `cmdNewEvent` stays enabled only outside viewing, and the edit/delete event buttons follow `buttons`.

The boxes become a second table of widget and expected read-only state, with the same grey/white pairing. `txtSeasonName` and `txtYear` are read-only when viewing. `txtDay`, `txtMonth`, `txtName`, `txtLaps` and `cboTrack` are read-only unless editing an event. `txtEvent` is always read-only. Because the rows mix line edits with `cboTrack`, I read the state through the `readOnly` property rather than a typed call. That only works if `cboTrack`'s class exposes `readOnly` as a Qt property. I need to confirm that, or the check would silently read false.

For the texts, `listed` walks the list widget and `entries` walks a `QComboBox`. Both really want the display text of column 0 of a model, so one `entries` taking a `QAbstractItemModel*` serves both, and `listed` becomes a one-line call with `lstSchedule->model()`. Callers that pass a combo box directly will no longer compile. They need to pass the combo's `model()` instead, so I have to look through the season tests for every use of `entries`. The header also needs `<tuple>` for the row type.

Whatever the refactor, the existing mode tests should still pass unchanged in meaning. They pin down each mode, with and without the event buttons enabled, across viewing, editing the schedule and editing an event. Any new failure from the added visibility or enabled checks is the signal to look at the form, not something to paper over. A quick sanity check is to break one expectation deliberately and confirm the message still names the widget and what is wrong.